A picture slot that fails to decode warns only once for its whole life. If it fails on a high-density screen and the window then moves to a screen of another ratio, a second failure, possibly of a different file with a different reason, goes unreported. Each failed decode should be reported.

Today decodeFor warns through qWarning only while m_failureReported is false, and it sets that flag on the first failure. Any later failure of the same label is silent. A ratio above 1 reads the DenseArt resource, and a ratio of 1 reads the plain one. So a missing "@2x" file can hide a broken plain picture after the window moves, even though the file name and errorString differ. The decode itself is already limited: m_decodedRatio records the ratio the picture was decoded for, and the comments say a new decode happens only for another ratio. The caller probably compares against that value. Repeated paints at one ratio should therefore not repeat the warning, which makes the flag redundant.

I will drop m_failureReported, warn on every null result, and reword the class comment so "once" means once until the window meets a screen of another ratio. Moving back and forth between screens reports each retry, which is fair because each is a real attempt. A test should check three things. Several paints at one ratio give one warning. A ratio change gives a fresh warning naming the resource actually tried. The slot stays non-opaque after a failure.